A trial run should work when its input files may only be read: the event file, the watershed file and the trial vector in the dds directory. Users often keep such inputs read-only, for example when they are shared or version-controlled. Nothing checks this today, so the connector may demand write access it does not need. The run should still update the parameter file, print nothing to stderr and leave the trial vector byte-for-byte unchanged.

The example-project tests already check that a trial run writes the vector into the parameter file. They look for the exact `:ak` line with its CRLF ending and check the `:EndSnowParLimits` tail. None of them covers inputs that cannot be written. I want a test that writes a seven-value CRLF vector to `dds/variables_in.txt` and sets it, `event/event.evt` and `basin/example_shd.r2c` to mode 0444. It then runs the real connector and expects exit status 0 and an empty stderr. It also expects the parameter file to contain the same `:ak` line as in the existing test, and the vector file to read back exactly as written. That last check also catches any attempt by the connector to rewrite its own input. Only these three files lose write permission. The parameter file and the dds directory stay writable, because the run has to produce output.

A plain chmod proves nothing if the tests run as root, which ignores mode bits and is common in containers. So the connector has to run as an ordinary user, through a helper like `run_captured_as_ordinary_user` in the test support code. That helper probably needs adding there, possibly with the `<cstdio>` include the support file gains. I still need to check how it drops privileges, and that the project copy is readable by that user. If the connector fails this test, I then trace which file it opens for writing.